The test codec that is supposed to fail on its second format tag does so by writing through a null pointer. That is undefined behaviour, so whether it really faults depends on the compiler and build. The codec should raise a well-defined access-violation exception every time it is armed.

Right now `FaultyCodec`, on `ACMDM_FORMATTAG_DETAILS`, stores through a volatile null `int*` when `dwFormatTagIndex == 1` and `g_faultArmed` is set. The `volatile` is there to keep the store from being dropped. Even so, dereferencing null is undefined behaviour. An optimizer may treat that branch as unreachable, and instrumentation or other build settings could change what actually happens. The whole point of this codec is to produce a fault the enumeration code has to survive. If the fault is not guaranteed, the test can pass or fail for reasons unrelated to the code under test.

Calling `::RaiseException` with `EXCEPTION_ACCESS_VIOLATION` gives a structured exception through a normal API call, with nothing undefined involved. I keep the access-violation code so that any filter that probably checks for that code still matches. I pass zero flags and no arguments, because nothing should need the faulting address. The unarmed path and index 0 stay as they are. I also reword the comment to say the codec raises an exception, since it no longer really faults. A test should still confirm that the armed second tag raises the exception, and that the walk handles it.